Only the render command stops cleanly on SIGINT, SIGTERM, SIGHUP or SIGQUIT, because its signal handling is private to that command. Other long jobs that write files, such as make-signal and the coming state saving, need the same behaviour: stop between blocks, leave no partial output, and keep signals ignored under nohup.

Today the render command's source owns gInterrupted, OnInterrupt and a CatchInterrupts that installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it skips the signal when the current disposition is SIG_IGN, so nohup keeps its meaning. RunRender gets &gInterrupted directly. No other command can use any of this, so a make-signal that is stopped by a signal probably cannot clean up its output. I'm moving the flag and handler into this shared helper file, inside the anonymous namespace, and exposing CatchInterrupts in the shared header. It installs the handlers and returns a const pointer to the flag, which keeps the flag itself private and turns the render callback into a single call.

The render file then drops its copy and its <csignal> include, and this file and the header gain <csignal>. The skip-if-ignored check stays as it is. Tests should stop both render and make-signal with SIGINT, SIGTERM, SIGQUIT and SIGKILL and check that only the input file remains. They should also confirm that a hang-up ignored by nohup stays ignored.